The main window's About, Help and View Log File menu commands have no test coverage. Nothing checks that triggering them actually opens the right window, that the About box shows the expected version text, that the help page loads and displays its content, or that the log viewer shows the current log file's text. A regression in any of these would go unnoticed until someone clicked through the menus by hand. I want an automated test that drives each command from the main window and confirms that the window it opens appears with the right content and can be closed again.

The existing main window tests start the window on a temporary folder with a small Config.txt and check saving behaviour. None of them touch the About1, Help2 or ViewLogFile1 actions. I plan to create a TAboutBox, THelpForm and TLogViewerForm parented to the started window and then trigger each action. I expect the main window to reach these instances rather than build its own, but that wiring still needs a look before I rely on it. The About box seems to appear without blocking, so I can check isVisible and that VersionLabel reads "Version 0.10.3.5" straight after the trigger. The help form and the log viewer probably run modally, so trigger would not return until they close. For those I queue a QTimer::singleShot on the form that records what is on screen and then clicks Button1 to close it. That way the test cannot hang on an open dialog.

The help form embeds a web browser. Letting it fetch real help pages would make the test depend on the network, so I serve a single QuenwickHelp.html from a local TestHttpServer and point the form at it with SetPages and HelpPages::InFolder. Loading is asynchronous, so inside the queued callback I wait with qWaitFor until CppWebBrowser1 stops loading, with a limit of 20000 ms. Then I check the plain text of the view for the served sentence. After trigger returns, the form should no longer be visible, which shows the close button works.

For the log viewer I write a log file at LogFilePath() with CRLF line endings. The viewer's Memo1 should show the same two lines with plain newlines. That is the edge case worth pinning down, since Windows-style endings must not turn into doubled or stray characters. The test needs several extra includes for these forms, the widgets and the test server.